Two problems come up when saving question files. First, a file the editor accepted can become unreadable after saving. If a question sits at the longest line the loader takes, and its seconds are a single digit, the saved line comes out one byte longer. The editor then probably refuses to load its own output. Whatever the editor writes from files it accepted must read back unchanged.

Second, the warning about a character Shift-JIS cannot hold is hard to act on. It should give the line number first, then the character itself and its code point.

The loader has a per-line byte limit, kMaxMonLineBytes in formats/MonLimits.h. A question line in the input has the form seconds, answer, text, all on one line. The writer formats each question itself, and the comment I'm adding explains what happens with one-digit seconds: each line is written a byte longer than it came in. So a question that sat exactly at the limit on the way in can end up one byte over it on the way out. Probably the reader then rejects the converted file, or truncates or mangles that line. I need to work out how the writer pads the seconds, then decide on the fix. Either the reader allows the few bytes its own writer may add, or the writer never produces a line longer than the loader accepted. The user-facing guarantee is what matters: what was taken can be read back.

The test needs to push the size to the edge in both dimensions. I build a file with a header for the title and genre rows, then 150 questions. Each question is "5,\"a\",\"" followed by text padded with 'x' so the whole line is exactly kMaxMonLineBytes. Each text is tagged with its number, so a row can be identified later. I load this file twice to get 300 questions, which gives 302 grid rows. I convert to all.mon with Button5, and save with Button6, letting acceptSave take the saved bytes. Then I clear with Button4 and load all.mon again. The checks are: no error texts, 302 rows, row 300 starts with "Q150", and its text is exactly textBytes long. The length check catches silent truncation, not just outright refusal.

The warning wording for unsavable characters is changing across the app. The other tests show the new pattern: "ﾀｲﾄﾙの中に、Shift-JISで表せない文字「𠮷」(U+20BB7)があります。". In unsavableCharacter, the message becomes: line number, then "行目に、Shift-JISで表せない文字「😀」(U+1F600)があるため保存できません。", followed by the unchanged sentence about fixing the text before saving. Right now the test compares raw Shift-JIS bytes built with sj() and number(). That no longer works, because the character itself (an emoji) cannot be encoded in Shift-JIS. The box text has to carry it some other way. So I compare through widgets::messageText, which turns the recorded text back into what the box shows. That means including widgets/WidgetText.h. The old prefix and substring checks go away, since the full comparison already covers them.

On edge cases, the emoji lies outside the BMP, so the decode has to handle surrogate pairs. A character written as "?" or dropped would fail the comparison. In the large-file test, loading twice also exercises appending to a grid that already has rows. I must not assume the exact size the writer produces; the test only requires that reading back succeeds, gives the same row count, and leaves the last question's text starting with its tag at its full length.

Other places need a look. The conversion and save paths, the line-limit check in the reader, and the message builders all need checking. Any other test that compares these warning bytes directly will need the same switch to messageText.